Two lines in the effect benchmark source run past the project's line-length limit: the early return in the photo loader and the benchmark registration call. They should be wrapped to match the formatter's style so formatting checks stay clean. Behaviour must not change.

Photo loads a picture from the bench photo directory if it exists and resizes it to kWidth by kHeight. The nested if and its return sit on one long line. The registration loop in kRegistered passes the effect name and a capturing lambda to benchmark::RegisterBenchmark on a single line, which also runs long. Both lines probably exceed the column limit the project's formatter enforces, so a format check flags this file.

The fix is purely cosmetic. I move the return under the inner if, indented one level, and break the RegisterBenchmark arguments so the lambda lines up under the name argument. The chained Unit and MinTime calls stay as they are. I keep the nested ifs without braces rather than restructuring the lookup, because any logic change here would be out of scope. Running the formatter over the file should give the same result, and the benchmarks should register and run exactly as before. No test needs to change; a clean format check and an unchanged benchmark list are enough.